When one frame of a compressed section is damaged, the rest of its reset interval is lost too. Pages that lie in earlier frames of that interval should still read back whole. A page that touches the bad frame should fail with an error naming the frame and saying why it is damaged. The span cache also wastes memory. A decoded span that a reader still holds when it is evicted is freed rather than reused. Intervals decoded ahead can be pushed out of the cache before anyone reads them. The cache budget should also shrink, since it is a large share of the program's memory.

Today `DecodedSpan` is only a start offset and a byte vector. A decode that hits a bad frame has no way to keep what it already produced and also say why it stopped. I am giving the span a `damage` string that stays empty when every frame decoded. The bytes then end just before the damaged frame, and no later frame of the interval is kept. `IntervalAt` can then compare the requested offset with what the span holds. It throws the recorded damage text when there is one, and otherwise throws "data ends early". The message is built by a `Damaged` helper as "compressed section, frame N: damaged: reason", and the tests will look for that text.

Memory reuse only happens inside `EvictLocked`. It moves bytes to `spare_` only when `use_count() == 1`, meaning the cache is the sole holder. Sequential reading is exactly the case where a reader still holds the span being evicted. Those bytes are then freed when the reader drops them, and the next decode asks the system for fresh pages. The right moment to recycle is when the last holder lets go, whoever that is. A custom deleter gives me that. `NewSpan` builds the span through a `Recycler` that moves the bytes into a pool and then deletes the span.

The deleter can run on any thread and after the `SpanCache` is destroyed. So the pool cannot be a member guarded by the cache mutex. It becomes a `SparePool` with its own mutex, held through a `shared_ptr` that every deleter copies. `Give` skips vectors with no capacity and caps the pool at `kMaxBuffers`. Its `push_back` can still throw, and a deleter must not throw, so the `Recycler` catches that and simply lets the memory be freed. Once the deleter exists, the use-count check in `EvictLocked` goes away.

I am also dropping the `clear()`. `NewSpan` now hands back the old contents and size, and the decoder must clear them before appending. The header comment has to say this plainly, because a decoder that forgets would leave stale bytes in a span it then reads.

The budget drops from 4 MiB to 2 MiB, which is 32 intervals of 64 KiB. Decoding ahead only pays off if those intervals survive until they are read. The section therefore needs to see the budget through a new `budget()` accessor. It computes how many intervals fit and subtracts one for the interval being read. It passes the smaller of that and `DecodeAhead::kAhead`, so very long intervals get no lookahead at all. `DecodeAhead` must accept that count, which still needs checking there.

The tests should build a file with seven pages of differing sizes spread across frames and delete bytes inside one frame. Pages wholly inside good frames must read back exactly. Every other page must fail with the frame and damage text. A separate case should pin a reset-table uncompressed length near 2^64, which must not wrap round to zero frames.